The main-window test suites each build their own editor fixture by hand. Each one makes a temporary directory, an EditorContext with a work folder and settings file, loads the catalogue, creates a recording page host and a TfrmMain, and then marks the start wizard as shown. Teardown repeats the same steps in reverse with four raw deletes. Headers have also moved into new places (context, choosers), so the old include paths in the main-window test need updating. I want one shared fixture that all these suites use, so that changes to setup are made in a single place.

Today TestMainWindow::init allocates a QTemporaryDir, constructs an EditorContext from PROGRAMDIR and a "work" path under it, points settings at CartavoHTML5.ini, loads the catalogue, news a RecordingPageHost and a TfrmMain, and calls setStartWizardShown(true). cleanup deletes all four objects in a fixed order. TestElementPanels and TestDataDialogs contain the same block word for word. Any change to how the window is built has to be copied into every suite, and the manual deletes depend on each copy keeping the right order.

I'll replace the block with an EditorWindow object that the tests own through a unique_ptr, built in init and reset in cleanup. The fixture members mDir, mContext, mHost and mWindow stay, because the test bodies use them everywhere. They become non-owning pointers into the fixture: the address of its dir and context, its host pointer, and window.get(). This keeps each test body untouched. The one thing cleanup must not lose is the order of destruction, since the window refers to the context and host. The fixture has to declare its members so that they are destroyed window first and directory last. TestDataDialogs still marks the document saved before the reset, and that step stays in front of it. The question-answer providers and mSaveName keep being set after the pointers are taken.

The includes move along with the reorganisation: editorcontext comes from context/, colorthemedialog from choosers/, and editorwindow.h is added. The existing lifecycle and undo tests are the check here. They should pass unchanged, and teardown should be clean with no double delete.